The cache writer that defers flushing can lose write-back errors. On Linux the final flush of many unflushed cache files opens its own handle only at the end, so errors from earlier write-back may go unreported and half-written files pass as whole. Cleanup of another run's leftovers also drops its markers before that run's files are known to be on disk. A failed flush should be reported, and markers should stay until the data is really durable.

Today, on Linux, `flush_folder` and `flush_file_system` each open a fresh descriptor, call `fsync` or `syncfs`, and close it. On Linux, `syncfs` reports write-back errors only from the point its descriptor was opened. `UnflushedWrites::finish` opens the folder only when it flushes, after all the `Flush::Later` writes, so an error from writing back those files can go unseen. `finish` then removes the marker, and the next run trusts files that may be damaged. The fix is to open the folder before the first unflushed write and keep that handle until the one flush. A path-based function cannot express this, so I am replacing both functions with a move-only handle type. It has an `open` factory plus `flush_names` and `flush_file_system`. On Windows, `open` uses backup semantics and both flushes stay no-ops.

`UnflushedWrites` keeps the handle in an optional while the marker stands. It opens the folder before writing the marker. If flushing the folder's names fails, it removes the marker. If the final flush fails, the marker stays for the next run and the state goes to Failed, so later writes fall back to per-file flushing. `drop_unflushed_leftovers` should remove the other run's markers only if every rejected file was removed and a file-system flush succeeds. The other run's whole files may still be only in memory.

The test should open the temp folder, check that both flushes succeed on every platform, and check that opening a missing folder fails with NotFound.